A function call inside the right side of `&&`/`||` or an arm of `?:` can produce wrong results when another value is waiting in r0. One path moves it out of r0 and the other does not, so the code after the paths meet reads the wrong register. Every path must leave waiting values in the same registers.

Today force_a_to_r0 moves A into r0 before a call. If r0's slot is in use, it swaps the two registers with xchg; otherwise it uses a plain mov. Either way it updates slot_reg_ so the compiler's picture of which slot lives where changes. That is fine on straight-line code. On a path only some executions take, such as the right operand of && or || or one arm of ?:, the skipping path never does the exchange. After the join, the emitted code assumes a register layout that one path does not have. I'll have force_a_to_r0 return the register the displaced value went to, or -1. The header comment documents that contract.

I'll keep a depth counter, conditional_, raised around those sub-expressions. After the call, when depth is above zero and an exchange happened, gen_call swaps back: the displaced value returns to r0, the result goes to A's old register, and the slot map is restored. Handling this locally beats reconciling layouts at every join. The plain-mov case needs nothing, since r0 held no live slot. Tests should cover each operator shape with a value waiting, plus both taken and skipped paths, and check side effects too.